The wire-layout registry only covers the modulator and scrambler pages. The receiver pages, meaning the DVB-S system and monitor views, the 8x DVB-S2 tuner page and the DVB-S2 signal monitor, are missing. Any tooling or checks that iterate all known layouts therefore skip the receiver records. Register them so receiver page formats are covered the same way as the others.

AllWireLayouts returns a fixed span of pointers to every WireLayout the project knows about. Today it lists only the QAM modulator and the SAS scrambler records. The receiver page types now exist: tuner input records, tuner input blocks in 4, 6, 8 and 16 variants, DVB-S monitor status in 4, 8 and 16 variants, multi-standard tuners, gateway monitor status and the physical channel map. Because none of them are in the list, anything that walks all layouts never sees them. Alongside this, the list of built page classes gains a receiver section naming CDVBSSystemView, CDVBSMonitorView, Cdvbs2_8xTuner and CDVBS2signalMonitor, so both registries should agree.

The simplest fix is to append each variant's Layout accessor to the static array and include the receiver headers. I would list every size variant explicitly rather than expose one parameterised layout, because each is a distinct wire format. PhysicalChannelMap is used but no header for it is included here, so I need to confirm it arrives through another include or add one. A test should assert that each receiver layout appears exactly once in AllWireLayouts and passes the same consistency checks as the existing layouts.